When the program is closing, the backup reminder can open the backup window, and a restore can be run from there. The shutdown then goes on and writes the current settings back, overwriting the restored settings file. A restore made from the reminder must keep the restored settings intact.

In EA_Ebrix::beenden the reminder text comes from sicherungsfrage. If it is not empty, the "Q_Datensicherung_neu" window is registered, and the user agrees, fensterzeigen opens that window. After it returns, beenden carries on unconditionally. It reads filter() into einstellungszahl[62] and [63], and probably writes the settings out after that. If the user restored a backup in that window, the restore has already replaced the settings file, and the rest of beenden clobbers it with the old in-memory values.

The restore path probably sets sofortende_ to signal that the program ended. That still needs a look, and if it does not set it yet, it must. I will check sofortende_ right after fensterzeigen returns and leave beenden early when it is set. This only happens inside the reminder branch, so a normal close, or declining the reminder, keeps the current behaviour. I prefer this to moving the reminder after the settings save, because the backup should capture the latest settings. A test should run a restore from the reminder and check that the restored settings file stays unchanged. A second test should decline the reminder and check that the filter values are still saved.